When a blend group is edited and re-solved repeatedly, each solve starting from the basis the previous one left, the solver's levels drift slightly off the bounds they should sit on. A material whose level should be zero ends up as a tiny nonzero amount, so documents such as the mix sheet list materials the blend does not actually contain. After every solve, a level that lies within the feasibility tolerance of a finite bound should stand exactly at that bound, so that output never shows phantom materials.

As I understand the solver now, it pivots from whatever basis the last solve left behind, and it reports each record's Level as the raw result of that arithmetic. After a sequence of warm-started solves, a level that should equal its LowerBound or UpperBound can be off by a few ulps. Levels are multiplied by scales for display, so anything with a level that is not exactly zero probably gets listed. I expect the example BLEND group to reproduce this. I set lower bounds on _N, _P and _K through Seek and SetLower, divide by GetScale, and solve after each edit from the third on, and I expect LIMEPC to come out as a small nonzero.

The fix belongs at the end of Solve, not in each document. I walk the ActRes records and snap any Level within TFUS::kFeasibilityTolerance times max(1, |bound|) of a finite bound exactly onto that bound. The threshold is relative so that large bounds behave sensibly. Infinite bounds are skipped. Doing it per document would mean every consumer has to repeat the rule. It would also leave the levels used for costs and reports inconsistent with each other. I have to make sure the snapping does not push a basic variable off its row equations by more than the tolerance. Since that is within tolerance by definition, it should be acceptable.

The test replays the session. The first three edits are typed before the first solve, and then I solve after each further edit. After every solve I check, for every record and each finite bound, that a level within tolerance equals the bound exactly. At the end, LIMEPC's level must be exactly 0. The test needs the example-groups directory macro available to the test build.